Today each conversion worker sits idle between files. It finishes a job, reports back, and waits for the scheduler to send the next one. Workers should always have their next job ready so they never wait on the program. Losing a worker must still cost only work that can be given to another worker.

Right now each `Slot` in the pool holds one optional `job`. `Dispatch` hands an idle worker the next index only after it reports, so every file pays a round trip. I want each worker to hold up to two jobs: the one it is working on and one queued in its pipe. That means a `std::deque` per slot, with `started` timing the first job. I also want each worker to take its own stretch of the list, because neighbouring files share textures. A worker that runs dry steals the later half of the largest remaining stretch. I'm choosing that over a single shared `next_` counter.

There's an edge case inside the worker. While it waits for a texture answer, the queued job request can come first. The channel has to set those lines aside and replay them later. A worker that crashes or times out now strands the job waiting behind it too, so that job must be requeued first. The header comment needs to say this. Tests should cover a worker killed while holding two jobs, and a job request arriving before a texture answer.